When the print dialog builds a page whose description has no date-range (period) selection, it still creates the "desde" and "hasta" labels (resources 200 and 201). Those labels only make sense next to a period's fields. Pages without a period should not get them.

In IMPRIMIR, after the radio menu is set up, the code always constructs two kit::TSay controls with ids 200 and 201 on the page. Then it loops over desc.kinds to build each kind's controls. The labels are the "from/to" captions of a date range. For a PrintDescription that has no DateRange kind, they are created anyway. They are probably orphaned in the dialog resource, or they point at controls that do not exist there. I gate their creation on desc.kindOf(Selection::DateRange) being nonzero, which is the same query the description offers for finding a kind. I don't move them into the per-kind loop. That loop handles each kind's own fields, while these two labels are page-level and belong to the single period. Creating them once before the loop keeps the current ordering for pages that do have a period.

The dialog resources for period-less reports probably need a look, to confirm they no longer declare items 200 and 201 or that leaving them unbound is fine. A test should cover two cases: a description with a DateRange kind still gets both labels, and one without any DateRange kind gets neither, with the rest of its controls built as before.